sonvel-analyze accepts exactly one recording per run. With no operand it says "no recording given", and with more it says "one recording at a time". To measure a system with several realisations of a random-phase multisine, a user has to run the tool once per realisation and combine the results by hand. I want the tool to also accept `[options] <list1> <recording1> <list2> <recording2> ...` and print one table or JSON for the whole set, with each realisation's warnings. A single recording must work as it does now. `--plot` should be refused with a clear message when several realisations are given, because a plot shows one recording.

Today parseAnalyzeOptions parses the line, lets answerCommandLine handle help and similar cases, and then demands exactly one operand. That operand becomes request->recordingName. analyzeMain then claims the plot file before any analysis, runs one analysis and prints it. There is no way to pass a list and its recording as a pair, and no path that holds more than one recording. Realisations matter because repeating the measurement with different phase lists lets the stochastic nonlinear distortion be separated from noise. Each excited line result of an odd design is also getting a nonlinearDb estimate from the odd detection lines, and a comparison across realisations is its natural companion.

I will have parseAnalyzeOptions take a vector of RealisationPair. Instead of the fixed count check, it calls a helper that reads the operands. The helper is told whether the signal's parameter list was already given as an option, and it fills either the single recordingName or the pairs. I expect one operand when a list was given by option, and list–recording pairs otherwise. The exact rule still needs a careful look against how the single-recording path finds its list today. Errors come back as a failure for printFailure to print, so all messages share one style and no fputs calls are scattered around. The usage in analyzeProgram gains the second form, so --help documents it.

I prefer a separate analyzeRealisationsMain that analyzeMain returns to early over threading pairs through the single-recording flow. That flow is built around claiming the plot file first and writing nothing to standard output until the plot is complete, and none of that applies here. The new path calls analyzeRealisations, writes its collected warnings to stderr, and prints the results through printOutput. Because there is no plot in this mode, a non-null plotPath with pairs is rejected in parsing with "--plot draws one recording, not several realisations.", before any work is done. The command string is still assembled from argv in both modes.

Tests should check that a single recording behaves exactly as before and that no operands still fails with status 1. They should also check that an odd number of operands in pair mode fails cleanly, and that --plot together with pairs returns the failure without touching any file. Finally, two or more pairs should produce one output with warnings on stderr and nothing stray on stdout.